The demo hospital database has chart menus, results and an OR schedule, but no discharge orders. That leaves discharge-related screens empty when the demo is shown. The demo should include discharge order data. Existing demo databases should be rebuilt so they pick it up too.

Today `create` generates demo content in a single transaction. It calls `generateChartMenuRows`, `generateDemoResults` and `generateORSchedule` with the connection and scale, then commits and turns off the generating flag. Nothing in that sequence writes discharge orders. I'll add a new generator in the same style, declared in its own demo header, and call it right after the OR schedule and before `transaction.commit()`. That way it shares the transaction: a failure rolls back the whole demo build instead of leaving a half-populated database.

The comment on `DemoGeneratorVersion` says to raise it whenever the generator's output changes, so I'll bump it from 16 to 17. Otherwise older demo databases would keep running without the new rows. The generator probably needs to refer to patients or encounters created by the earlier steps, so calling it last matters. A test should build a demo at a given scale and check that discharge order rows exist and reference valid patients. It should also check that a database stamped with version 16 gets rebuilt.